Two store test files each keep their own private copy of the "SELECT ID FROM associazioni ORDER BY ID" query and of a helper that turns a list of ints into the texts the row reader returns. Duplicated helpers can drift apart. Both tests should draw on one shared definition, and their behaviour should not change.

In this test file, the anonymous namespace defines linkIds as a QString query over the associazioni table. It also has ids(), which takes an initializer_list<int> and returns a QStringList of QString::number values. Another store test holds the same query and the same function word for word. The shared test header already offers mainRow, secondPage and StoreProject in quendel::test, and the file pulls them in with using-declarations. That header is the natural place for both helpers. It needs <QStringList> and <initializer_list>, and linkIds becomes an inline const so it can live in a header.

I want to keep the call sites unchanged, so I add using test::ids and using test::linkIds next to the existing declarations. The other queries that are specific to this file, linkNames, everyLinkColumn and everyNickColumn, stay local. No new test is needed. The existing comparisons against ids({...}) should still compile and pass as they do now. I should probably check that no other file declares a linkIds or ids that could now clash with the shared ones.